When a design study searches over an interval field, every trial point is turned into decimal texts for all its fields, and those texts are parsed again before the run. That costs time on each of many runs. It also spreads knowledge around: the study code hard-codes which field of which model is stored as a double. The bound, objective and target error messages each spell out their own copy of the quantity list. Trial points should run straight from their values and give exactly the run their texts would give, errors included. Field widths and quantity names should each come from one place.

Today `DesignSpace::pointTexts(values, reactors)` turns each interval value into a string through `storedValueSearchText`. That function writes the shortest `to_chars` form at float or double width and checks that it reads back, because the field's reader rounds twice. If the check fails it falls back to `storedValueText`. The strings are then merged with the fixed option texts, while the solver builds its own texts through `storedValueText` and the text overload of `pointTexts` and hands them to `runRecorded(model, texts, '.')`. So every evaluation formats numbers, and then every field is parsed again, including fixed fields whose value never changes across the study. The width of each field comes from `fieldStoredAsDouble`, which hard-codes that only the bubble model's diameter is a double. That rule belongs with the field descriptions, not in the study.

The plan is to take the width from the field description's `storage` (single, wide, count, unread). The constructor will then read each converted fixed field once, using `storedFieldValue(description.storage, text, '.')`, as every run would. A fixed text can fail to read. Today that failure shows up as a failed run for every point, so I can't throw from the constructor. Instead I keep the `Exception` as an `exception_ptr` beside the value and rethrow it when a point is built. `pointRun` catches it and returns `failedRun(model_, error)`, which keeps "errors included" true.

Before reading the fixed fields and building a point's inputs I call `setCalculationFloatingPointEnvironment()`, both in the constructor and again in `pointRun`. The cached reads and the per-point rounding then happen under the same rounding mode a run would use. Without that, a value read at construction time might differ from what a text-driven run stores.

`pointInputs` walks `modelFields(model_)` and skips fields that are not converted, such as the gas-lift db. It sets N from `reactors` and interval fields from `storedFieldValue(storage, values[k])`. The rest come from the cache. To find an interval field's index cheaply I keep `intervalOf_`, a per-field optional index filled as intervals are pushed. I'd rather skip `to_chars` entirely than keep a faster text path, because the round trip was only ever a way to reach the stored value. The helper that rounds a long double to the width becomes `atFieldWidth`. It takes `FieldStorage`, and count and unread pass through unchanged. The `nextStored` step in the solver still picks double or float from `storage == wide`.

Texts are still wanted in the answer, so `storedValueText` stays, now keyed by storage. The text overload of `pointTexts` stays too. The solver records `fieldValue` per point and fills `fieldText` and the run's input texts only for the points it reports. Any other caller of the removed values overload of `pointTexts` needs a look and should move to `pointRun`. `description.converted` becomes a call, and `paneNamed` goes in favour of a shared `quantityNamed`. The hard-coded quantity lists in the bound, objective and target messages become `quantityNamesText` with the right separator.

Tests should pin down three things. First, each model reads each field at the width its description gives: N as a count, d as a double in bubble, the rest as singles, db not at all. Second, `pointRun` for given values matches `runRecorded` on the texts `storedValueText` gives for them. Third, a fixed field with bad text yields the same failed run through `pointRun` as through the text path.